Each playing channel currently opens a stream of its own on the sound server. During a crossfade, or whenever two channels overlap, the server holds several streams from us. The server's mixer then sees several clients where there should be one, and moving the output to another device means moving each stream. I want the player to keep a single stream on the sound server however many channels play, with every channel mixed into it. The chosen output device must still carry the sound, and a device name that no longer exists must still fall back to the default output.

Today each channel's graph builds its own sink. When the output is a device, it asks for an audio sink for the named device and falls back to autoaudiosink if none carries the name. So every Player that plays becomes a separate sink-input on PulseAudio. The output-device test on a private PulseAudio with the null sinks "First" and "Second" plays one channel and checks which monitor hears it. With one channel it cannot tell a shared stream from a stream per channel, so it cannot pin the behaviour I'm after.

The other work moves decoding into pipelines that end in an appsink and feed a mixer the service owns. This test has to show that, seen from the server, the result is one stream. I'd rather ask the server than ask our own code. pactl list short sink-inputs prints one line per stream, so counting its lines is the direct check. The fixture already runs programs in the test's own environment, so I'll give it a way to return a program's stdout as lines, skipping empty parts so a trailing newline doesn't count. The recorders on the monitors are probably source-outputs rather than sink-inputs, so they shouldn't add to the count, but I want to confirm that on the fixture.

The helper should play two channels with the same device. The second joins half a second after the first, so the count covers the case where a stream is already open when another channel starts, which is where a per-channel design would open a second one. I take the count a second later, while both are playing, and let the recording run on to the two seconds before the players go out of scope. I drop the explicit StopFile: the players' destruction ends playback. The count comes back through an out parameter, so the RMS pair stays the helper's result.

The second call reuses the same service, and its device, "Unplugged Headset", exists nowhere. The player's one stream probably already exists from the first call, pointed at "Second", so the fallback has to come from moving that stream to the default rather than opening a new one. The count must still be one, and the sound must be heard on First's monitor and be exactly silent on Second's. That is the edge I most want pinned: a device change must not leave a stale stream behind or add a second one.

The assertions stay as before: the chosen sink's RMS above 300.0 and the other exactly 0.0. Added to each is streams equal to 1. The file's header comment gains the one-stream claim, so the test states what it guards.